When a frame trace fails to replay, the verifier only names the differing frames by index, stage and byte count, and it cannot show what actually changed. `--verify` should gain a `--dump DIR` option that writes pictures of each listed differing frame: the frame as the show draws it now, the recorded frame, and a difference image. It should also gain a `--max-report` option that caps how many frames are listed and dumped. Separately, the verifier should refuse, as malformed, any header value or clock reading that no recorder could have written, instead of replaying it.

Today `VerifyTrace` replays every record and reports mismatches as text. That tells me that frame 300 differs, but not where on the screen. It also trusts the header and the per-record fields. A deterministic capture's `time_counter` is fully determined by fps, `startup_ms` and the frame count. With 40 ms of start-up at 60 fps, record 30 must read 26 periods of 17920. A trace that says otherwise was not written by our recorder, and calling it a mismatch blames the show for a corrupted file. So I want the verifier to call that malformed and report it with the record number, the field, the value and what it should have been.

The rules I want pinned are these. In a capture, each record's clock must equal what the capture's clock read, and readings may never go backwards. A real-time trace is marked by fps 60, `startup_ms` 0 and flags 3. Its readings come from a real timer, so they are held only to their order: a reading of 0xFFFFFFFF followed by a smaller one is flagged at the later record. `music_order` may not be -2. Reserved bytes in records and the header must be zero. fps must lie in 1..1000 and `startup_ms` may not exceed 600000. Unknown flag bits are refused, and a real-time header with any other fps or start-up is refused. A test copies one good capture per case, applies its pokes, and checks both the malformed status and the message text. It also checks that the untouched readings under a real-time header still match.

That tightening breaks the existing shifted-clock test. It poked a byte into record 300's clock, which will now be malformed in a capture rather than mismatched. I keep its intent by marking that trace real-time and giving record 300 the reading of record 301. That stays in order, so the frame drawn from it is a true mismatch. I also add a palette case that flips bit 0x40 of a palette byte. Only the low 6 bits reach the screen, and I want it pinned that the comparison still uses whole bytes.

For the pictures, I would rather not make the verifier write files. `VerifySettings` gets a `show` callback and a `maxReport`, and a new `RunVerify` in the capture driver fills them in. When `--dump` is given, the callback creates the folder, nested if needed, and calls `DrawDifference`. It then writes `frame_%06llu_expected.png`, `_recorded.png` and `_difference.png` through the existing `WriteScreenPng`. On the command line, `--dump` and `--max-report` both need `--verify`. `--max-report` defaults to 10 and is bounded to 0..1000000.

In the difference image, changed pixels are white and the rest is the expected frame dimmed, so the change keeps its context. Dimmed means no channel above 63, which keeps white unambiguous. The recorded picture must use the record's own palette, 4 × (level mod 64) per channel. Otherwise a palette-only change would look identical in both pictures.

The dump test changes pixels in records 20, 40 and 50: a run at the top left, one pixel mid-screen, and the last pixel. With `maxReport` set to 2, exactly six files are expected, for frames 20 and 40. The test reads them back with libpng's simplified API and checks they are 320 by 200. It checks that the white pixels are exactly the changed ones, and that elsewhere the expected and recorded pictures agree. The test binary will need linking against libpng, which still needs a look in the build.